Command and CommandState live in the frame namespace even though they have nothing to do with the main frame window. Every command provider must reach into frame to describe enabled/checked state. Move these types to a command namespace that matches what they are, and update all users.

This web proxy command class registers UseWebProxy, whose state is enabled when there is an active CParavelView and checked when that view's webProxy().on is set. It also registers the TranslatorFirst through WebProxyLast range, which is enabled only when there is an active view and is never checked. Both state lambdas build frame::CommandState. Once the type is declared in the command namespace, that spelling no longer matches, so each lambda has to say command::CommandState. The behaviour stays the same: same fields, same conditions.

I could leave a using-alias in frame so nothing has to change at once. But then there would be two names for one type, and callers would keep reaching into frame. So I'm updating every caller directly: address bar, links list, favorites, proxy, downloads, form filler, mailer, utilities, monitor panes, page saver, explorer, bar background and the frame test. The existing FrameTest case that checks menu enablement should still pass without any change in meaning. Compiling it is the real check that no frame::CommandState reference is left behind.